The view renderer still paints views whose alpha is tiny but not zero, say 0.009, along with their subviews. Describing and touching already treat such views as invisible, so the rendered image disagrees with what the rest of the system reports as seen. A view below that visibility threshold should draw nothing, and neither should its subviews, exactly as hidden or zero-alpha views behave.

The renderer's test currently checks three cases: a hidden view, a view with alpha 0, and a view with no background that is itself hidden. For each one, the test expects the root's white to show through at that column. A view with alpha of 0.009 is probably still composited today, because the skip check in the renderer likely compares alpha with zero exactly. Even when that faint red is blended with white, the pixel can differ from pure white, and the blue subview may also get drawn at low opacity. The comment I add to the test says describing and touching use a threshold for what a person can see. The renderer should use that same threshold, ideally through a shared predicate rather than a second constant, so the three systems cannot drift apart. The shared definition still needs finding.

In the test, I widen the root to 80 and add a fourth red box at x 60 with alpha 0.009 and a blue child. I then add all four parents to the root in a loop and sample column 70 as well, which must come out white. The existing checks after hidden is set back to visible stay unchanged.